When the X server goes away, the program does not end the way a normal close does. If the lost connection belongs to the housekeeping thread (the lock-key query) or to the game thread (an error dialog), the thread that notices is the one the shutdown needs. The result is a pause of a few seconds and then a forced exit that skips the orderly close of the files. A lost display should end the program like the window's close button: promptly, through the normal shutdown, with the files closed and exit code 0, whichever thread notices first.

Today the X error handler, lost_x_connection, asks for a close through request_close, sleeps 3000 ms on the host, and then calls exit_process(0). The FreeGLUT error path also asks for a close, then sleeps in 1000 ms steps forever. That works when the failing connection belongs to the window's own thread, because the housekeeping thread sees close_requested and runs the shutdown. But the housekeeping thread queries lock key states over its own connection, and the game thread opens message boxes over its own. If the handler fires on the housekeeping thread, that thread is parked in the handler and never reaches the shutdown at the end of housekeeping_thread_main. If it fires on the game thread inside a dialog, the game never sets its bit in exit_bits, so the shutdown waits for it. Either way the 3-second timer ends the process, and the wait for both exit bits and the file close never happen.

The handler cannot simply return. Xlib ends the process itself if it does, so whatever runs must not come back. So I want one never-returning entry on Platform, display_lost, that any thread can call. It first does request_close, then acts by thread. On the housekeeping thread it runs the shutdown itself. That means pulling the tail of housekeeping_thread_main out into a shut_down routine both can call. On the game thread it rests as halted: it sets its exit bit and waits, like the end of game_thread_entry, so that end becomes a shared rest_as_halted. Any other thread, in practice the window's, sleeps in 16 ms polls until the housekeeping thread ends the process. To tell the threads apart, ControlWords gains atomic thread ids, stored as game_thread_entry and housekeeping_thread_main start.

Throwing GameThreadHalted out of the handler, the way halt_game_thread does, is tempting. But it would unwind through the X library's frames, so I would rather halt in place. Halting in place is only sound because the game thread uses its connection only for a message box inside an event check, never in the middle of a file operation, so closing the files under it is fine. I'll say so in a comment. The FreeGLUT error path should go through display_lost too, and the Running struct can shrink to a plain Platform pointer, since the host is no longer needed there.

One edge case is that rest_as_halted has to keep waiting even after the stop flag is set, since on the game thread it has no caller to return to. So it sleeps forever after the stop flag, and the shutdown's exit is what ends it. Another is a failure before the window exists, which still exits with 1 as before.

In the shutdown test the fake host needs hooks. lock_key_states and show_message_box call display_lost when told to, just as Xlib's handler would. The host also records the longest sleep, and the clean-exit check asserts it stays at or under 16 ms, which rules out any timer that ends the program. A check helper records which step's event check is running, so I can see where the game thread stopped. The save-file write becomes a raw put_bytes followed by check(233), so that event check can be recorded on its own. The timer thread's body must now tolerate TestOver, and it is joined only after over is set, because an exit that skips the stop may leave the timer waiting.

Three tests pin this down. A loss on the housekeeping thread must give a clean exit, a close_requested of 1, and a game halted inside some event check. A loss in the error dialog must halt the game at check 20 after exactly 30 passes, with one box shown and program_ended_flag still 0. A loss on a separate "window" thread must leave that thread waiting until the test ends, with a clean exit from the housekeeping side.